The first-frame benchmark finds out when video appears by polling the private Xvfb screen. Each poll pulls the entire root window from the X server and converts every pixel, even though the video check reads only a sparse grid of points. Fetching the whole screen is slow, and that slowness adds to the measured time to first frame and blurs the comparison between the player and plain mpv. Polling should fetch only as much of the screen as the check needs, so that it runs fast and the timings stay sharp.

Today `XView::grab_screen` calls `XGetImage` on the whole root window. It then walks every pixel with `XGetPixel` and pushes three bytes per pixel into a string. `Screenshot::shows_video`, however, reads only eleven rows of the rectangle, at `r.y + r.height * j / 12` for j from 1 to 11, and nineteen columns on each of those rows. Almost all of the transfer and conversion is wasted work. The server takes far longer to send the whole screen than to send a few rows, and every poll pays that cost before the timestamp is taken.

I'll replace the method with `grab_rows`, which takes a list of rows. It still returns a full-size `Screenshot` so that `at` and `shows_video` keep working as they do, but it fills only the requested rows and leaves the rest zeroed. Each row is fetched as its own one-pixel-high `XGetImage` and destroyed right after it is copied. I considered fetching one bounding band instead, but the rows are spread over the whole rectangle, so the band would be nearly as tall as the rectangle itself. Rows outside the screen are clamped to the nearest edge, the same way `Screenshot::at` reads them, so an off-screen rectangle still lines up. If any row fails to come back, the whole grab returns nothing.

Callers have to change as well. The header needs the new declaration, and `Screenshot` should expose the rows it reads, which I'll call `video_rows`, so that the caller and the check cannot drift apart. The benchmark should then grab those rows. A test worth having is that a grab of `video_rows(r)` gives the same `shows_video` result as a full-screen grab would, including for rectangles that reach past the screen's edge.